Dragging a track on a deck's waveform uses its own separate follower: it pushes a target position and an external speed, then restores pitch and play state on release. This duplicates the deck's mouse scratch, and the app's 25 ms scratch tick feeds the deck the pointer's vertical position. Make a waveform drag an ordinary mouse scratch that follows horizontal pointer movement, so the track still moves under the pointer between motion events.

Today the app filter stores the pointer's screen y in pointerY_, and ScratchTick passes that y to every deck's ScratchTick. That only makes sense for a vertical mouse scratch. The waveform drag in MainWindowActions does not use the scratch at all. It keeps wasPlaying, pitch, lastX and target in DeckView and drives SetExternalSpeed itself, so between motion events nothing keeps the deck following the hand.

I'll route DragStart, DragMotion and DragEnd to MouseScratchDown, MouseScratchMove and MouseScratchUp, using wxGetMousePosition().x. I use that instead of the control-local x so the coordinate matches what the scratch thread reads. Then the filter has to store screen x in a renamed pointerX_, and ScratchTick passes x. I'm leaving the deck's int parameter as it is, but its comments need to say "pixels along the drag". I'll trim the unused DeckView fields. A test should inject a press on the waveform, check Scratching() turns true, then check the release clears it.